Decoding is slower than it needs to be. Each decoded hardware address keeps its 17-character text in its own heap string, and every warning carries an owned string for its fixed code. Profiling shows the per-address allocation alone costs about a fifth of decoding time. Reading a file also clears a 64 KiB buffer first. The task is to cut these costs while keeping the output and the decoded values the same. The fuzz checker must still compile against the leaner record types.

Today `Address::text` is a `std::string` assigned from the value slice for each address. Its hex bytes are decoded by indexing that string. `Warning::code` is a `std::string` even though every code is a stable kebab-case literal. The fuzz checker in this file reads `a.text.size()`, indexes `a.text[...]`, concatenates `a.text` into a search string, and tests `!w.code.empty()`. None of that compiles once the address text becomes an inline `std::array<char, 17> chars` with a `text()` accessor returning a `string_view`, and the code becomes a `const char*`.

I'm keeping the text inline rather than switching to a view into `Parsed::content`. An owned fixed array doesn't depend on the parse buffer staying alive, and the length is always exactly 17. In the checker, the separator and hex reads go through `chars`. The length check and the raw-text search use `text()`, wrapped in `std::string` for the concatenation. For warnings, the non-empty check becomes "not null and first byte not zero", so a null pointer is rejected rather than dereferenced. The other users also need to switch to `text()`: the JSON and terminal formatting, the adapter comparison, and the address tests. A fuzz run should still confirm that each address's `text()` is exactly 17 characters, appears after its `<M{n}>` marker in the raw value, has colons in place, and matches `bytes`.